The layout rule for the original crossing rules, where words may touch and squares may be shared in one line, is named `LayoutRule::Parts` in the code. Its comments, test fields and explanations all call it "the original rules", so the enum name is unclear and does not match how the rule is described. The enumerator should be renamed to match. Code, tests and the benchmark tools should all use the new name. The user-facing `--layout parts` option and its printed label must keep working unchanged, so that existing scripts and invocations still behave the same.

Today the enum `LayoutRule` has three values here: `Newspaper`, `LooseNewspaper` and `Parts`. The last is the permissive rule. In it, words can run into each other and share squares in one line, and the generator skips the newspaper-only checks in `Acceptable` and skips the early break on `kNewspaperFailedPhases` in `GenerateLayout`. Every comment around it calls this "the original rules", and the `AcceptCase` field is `parts` with a comment saying "acceptable under the original rules". The name Parts carries no meaning for a reader, so I'm renaming the enumerator to `Original` across the project.

The enumerator rename is the core of it, and every reference follows. In this search test file, that covers the word-count threshold in `IndexedSearchMatchesTheEntryByEntryScan`, the instantiation values, and the parameter-name lambda, which should now produce "Original" suffixes instead of "Parts". It also covers the golden-seed test and the interruption test. Elsewhere the same references appear in `Acceptable`, `GenerateLayout`, the layout tests (field `parts` becomes `original`, test suite `PartsLayout` becomes `OriginalLayout`), the file-format round-trip, and the two benchmark mains. I could also rename the CLI value, but `--layout parts` is what users type. So the option parsers keep mapping the string "parts" to the renamed enumerator, and the printed label and error message stay "parts". The file-format test's trace string and the benchmark's `Tally parts` variable are internal, but I'll leave them; changing them is cosmetic.

This is a pure rename, so behaviour must not move. The golden crossword for seed 2024 and the identity comparisons between indexed and reference search should pass unchanged, and those are the real check. The only visible test differences are the parameterized test names and the `PartsLayout` suite becoming `OriginalLayout`. Anything that filters tests by the "Parts" suffix probably needs a look. Finally, I'll search the project for any remaining `LayoutRule::Parts` so the build doesn't break somewhere unshown.